The local account service's request log grows without limit. Every entry is kept in memory for the whole run, and the log file is never trimmed, yet any local account or browser page can reach its port. The log should stay bounded in memory and on disk, while tests can still read what the service received.

Today Registro keeps every entry in entradas_ for the whole run and appends to "registro.jsonl" with no cap. It logs bodies regardless of who sent the request. AjustesCuentaLocal has no say in any of this, and registro() on the service always returns the full in-memory list. Since the port is open to everything on the machine, a long-running service just accumulates. The cause is that memory retention and file size are fixed behaviours, not options.

I'll put the log's options in registro.h and embed them in AjustesCuentaLocal as a `registro` member. That way the program keeps the defaults: no in-memory entries, and size-based rotation to .1 and .2. The test fixture sets enMemoria to true, because it reads the log in process. I considered always keeping a bounded ring in memory, but tests want every entry and the program needs none, so a flag is simpler. The registro() comment must now say it returns nothing unless the log is kept in memory. Estado's constructor needs the options passed through. Tests should pin down three things. Entries appear only when the log is kept in memory. Rotation happens when the next entry would push the file past maximo. Bodies are logged only for requests with a valid key.